Reception (PRIJEM) cannot yet keep patient visits. The desk needs to start a new visit, save it, and reopen a stored visit, including from the search page. Closing the main window or switching to another visit must not silently lose unsaved edits on the form.

Today the main window builds its tabs, connects the search page's request to open an address-book entry, and opens on the first tab. Nothing in it knows about visits. The window closes without asking about the reception form's contents, and the search page has no way to bring a stored visit onto PRIJEM. The visit logic itself lives in a separate reception object owned by tab_prijem. That object places the visit commands beside the main tab bar and handles the save question. So mab_la only has to hand tab_prijem the transaction and the main QTabWidget once, right after the tabs exist, and then delegate.

For closing, I override closequery to return tab_prijem's answer to the save question. If no visit object was ever made, it simply allows the close. For opening a visit, otvoriPosetu asks the page to load the visit. It switches m_tabMain to PRIJEM only when the load succeeds, so the desk stays put when the user declines the save question or the read fails. The search page's new otvoriPosetu signal is connected the same way otvoriUnos already is. A test should save two visits, start a new one, and reopen the first from the list.